When the system-wide push-to-talk key cannot be grabbed on X11, it fails silently. This happens when there is no X11 display connection or when the keyboard map has no A key. Users and maintainers cannot tell why Ctrl+A only works inside the client. Each of these failures should be logged with a clear reason.

Today KVRX11KeyGrab::grab() returns false with no message in two early cases: when x11() gives no display or no connection, and when XKeysymToKeycode finds no keycode for XK_a. The caller then falls back to the key working inside the application, and nothing says why the system-wide grab never took. I add a KVRLog line before each early return, phrased for a user reading the log. The return values stay as they are, so callers behave the same. The logging lives in grab() rather than in the caller because only grab() knows which of the two reasons applied. The refused-grab path after the checked requests probably deserves the same treatment, and I still need to check whether it already logs.

Alongside this, the portal setup is changing. The bus option becomes optional, and the portal is built only when the portal is the chosen way, so the session bus is no longer connected needlessly on X11. That is why setSystemWide now guards portal_->stop(). A test could run grab() with no display and check that it returns false and writes the message. It should also pin down that setSystemWide(false) works before any portal exists.